The test helper header parses a research request's claim twice. `requestedClaim` and `claimOfResearchRequest` each decode the nested JSON in their own way, and they sit in two back-to-back `brindle::test` namespace blocks. The parsing should live in one place so the two cannot drift apart, and both names should keep working for existing callers.

Today `requestedClaim` reads the request body as JSON, takes the "input" member as a string, parses that string as JSON again, and returns its "claim". `claimOfResearchRequest` does the same work a second way, using explicit `.object().value(QLatin1String(...))` calls. It also lives in a separate `brindle::test` block that closes and reopens the namespace for no reason. If one of these ever changes, the other is easy to miss. The two should already agree on their results: both return an empty string when the body or the nested input is not valid JSON, or when "claim" is missing.

I'll keep both names, because some tests probably call `claimOfResearchRequest`. I'll turn it into a one-line forward to `requestedClaim`, merge the two namespace blocks, and give it a short comment saying it is an alias. Renaming every caller is an alternative, but it would touch more test files for no real gain. Existing tests that compare recorded request claims should pass unchanged. Any test that relies on an empty result for a non-research body should still get one.